Clip regions can only be made from single shapes today, which makes it hard to clip drawing to anything more complex. Callers need to combine two regions by union, intersection, subtraction and exclusive-or, and to build a region with rounded corners. That lets drawing be limited to composite or rounded areas. Tests should cover both.

A region can already come from a rectangle through FromRect, and the canvas tests already exercise clipping to a region and polygon regions. What I am missing is set algebra: United, Intersected, Subtracted and Xored on TRegion, each returning a new region and leaving its operands untouched so they can be reused. I also want FromRoundRect, which takes a rectangle and corner ellipse sizes. Returning new values rather than mutating in place fits the const usage I want in callers. Contains and BoundingRect need to work on the result.

To test this, I take two overlapping 4×4 squares, (0,0)-(4,4) and (2,2)-(6,6). I probe (1,1), which lies only in the first. I probe (3,3), which lies in both. I probe (5,5), which lies only in the second. A table of expected membership per operation keeps the checks compact. For the rounded rect of 20×20 with a radius of 10, I check three things. The corner pixel (0,0) must be cut. The top edge midpoint (10,0) must be inside, which is an edge case for how the ellipse edge is rasterised. The bounding rect must still equal the full rectangle.